Listing a store's memories should report each one's agent, type and scope, and callers should be able to filter the listing by agent. Today a record summary keeps only a compact agent number, which cannot be turned back into the agent's id string, so a listing built from summaries cannot say whose memory it is.

Right now RecordSummaries::add interns each record's agent_id into the agents_ map, assigning the next index on first sight, and stores only that uint32 in RecordSummary::agent. The inserted flag from try_emplace is discarded. agent_of lets me go from a name to an id, but nothing goes back from an id to a name. The listing I'm adding reads kind from summaries without rereading records, so it needs that reverse direction.

Scanning agents_ for a matching value would work but is linear per lookup. Instead I keep a vector agent_names_ indexed by interned id. I push onto it exactly when try_emplace inserts, so its size always equals agents_.size(), and index N holds the name given id N. reset must clear it along with agents_, or stale names would be returned after a reset. A test should intern several agents, including repeats, and check that agent_name of each summary's agent gives back the record's agent_id, and that this still holds after a reset followed by re-adding records.